Several content tools and audio tests each carry their own private copy of little-endian byte writers for building binary data such as RIFF/WAVE files and chunks. Fold these into one shared set of helpers, so every encoder and test writes bytes the same way and later fixes land once.

This music file's anonymous namespace holds Put16, Put32 and PutTag for EncodeWav's 44-byte canonical WAVE header. Put16 masks each byte and pushes low then high. Put32 splits the value into two 16-bit halves. PutTag appends four characters. Other tools, such as the file with CompressionName and the one with ChunkWriter, hold near-identical copies. So do the test files that build WAVEs by hand. Nothing differs in behaviour between them, so the duplicates can drift.

My fix is to delete the local copies and include a shared tools/content/le_bytes.h. EncodeWav's calls then resolve to the shared Put16, Put32 and PutTag. I expect the header needs no callsite edits, though I still need to check that the header provides the same signatures, PutTag included. The header also has to declare them in namespace sgcontent or an enclosing one, or unqualified calls fail. A test should pin down that EncodeWav's output is byte-identical to before, with the same 44-byte header and little-endian PCM.